Opening a model file accepts any text file that merely shares a key or header with the model template. A desktop entry or a settings file with a "[Paths]" line can therefore be taken for a model. It should be refused instead. A file should open as a model only if its whole structure fits a model: known headers, known keys, and each key under its own section. When a file is refused, the user should be told which line gives it away and why.

Today CouldBeModelText collects the case-folded names of template lines into a set and checks a file against it. A header counts as its whole line, and a key line counts as its text up to and including the first "=". A file that shares even one name seems to pass, so "[Paths]" followed by "Connection=…" or a todo list with "P=1" gets through. It also returns only a bool, so the refusal cannot say what was wrong. I want to replace it with ModelTextMismatch, which returns an empty string for a model and otherwise a message naming the offending line and its 1-based number. I'll build a static QHash from each case-folded template key to the header of its section. Then every non-blank line must be a known header or a known key, and a key that sits under some header must sit under its own. An empty file, blank lines, keys with no header at all, and a lowercased template must all still pass.

There are three kinds of message. An unknown line reads "Строка … не из файла модели". An unknown key on an otherwise key-like line reads "Параметр … не из файла модели", as with Title. A key in the wrong section reads "Параметр … стоит не в своём разделе", as with Mc under [Motor]. The tests should pin down each of these exact texts. They should also cover a binary-looking first line and the accepted cases. The callers that used the bool, probably the model document's open path, need a look so they pass the reason on to the user.